When File > Insert reads an OBJ or 3DS model, it writes history lines such as the triangle count, the 3DS load messages and a failed material-library open. These lines carry no file path, unlike the damage lines and the program's own file lines. That makes it hard to tell which file a message belongs to. Every such line should begin with the file's path and then say the rest in the interface's language.

Today the OBJ reader writes a bare "2 triangles loaded" to the history. The 3DS reader writes "Loading 3DS file...", "Objects loaded=3" and "Triangles Total=6" with no path either. The damage lines already start with the file's path, so the count lines are the odd ones out. I'm making every line a reader writes about the file it reads follow that same path-then-message form. Giving the counts a separate format would leave two conventions in the history. The missing-material-library line ("Open Materials file failed (gone.mtl)") gets the path too. The readers themselves still need a look to see where each line is built.

In this test file, the two insert tests should now look for the full line: dir.File("square.obj") or dir.File("latin.obj"), then ": ", then the count. Looking for the full line pins the prefix exactly and stops a bare count from matching. The whole-program, DXF round-trip and 3DS tests need the same update. The language test should add a model with a missing mtllib and a sound 3DS file, so both languages are checked.